When a static cursor's result lives on disk, every fetch copies or decodes each long value in the rowset, even values the caller never reads. Callers need a fetch mode that hands out a rowset with long cells only marked as deferred. They can then fetch any one value on request, and it must still come back correctly after later fetches have moved the cursor's window elsewhere.

Right now the static cursor's fetch goes through FromDisk. A rowset held in the window is served by CopyOut, which duplicates every long value whenever HasLong is true. Any other rowset is read with DSC_ReadRows, which decodes the long values as well. So a rowset pays for every long value it holds. I want to add a deferred fetch. In CopyOut it leaves long columns empty and sets each indicator below COLSET_IND_SKIP to COLSET_IND_DEFERRED, so NULL stays NULL. For a read from disk it calls DSC_ReadRowsDeferred and keeps the raw bytes on the cursor. The cursor then remembers the last deferred rowset by its first cache row and row count. That lets a later request for one value find it.

The hard case is a rowset that came out of the window. Its values are not in kept raw bytes, and the window may move before the caller asks. So I can't point back into ss->rows. The value has to come from the files through DSC_ReadLong, keyed by the remembered cache row.

The test should fill 12000 rows and fetch 7000 then 7010 deferred, so the rowset is served from the window. It checks window_start is 7010 and the long cell is deferred. Then it moves the window by fetching at 2000 and 2001 and checks every value "r7010".."r7019". It should also check that a row past the rowset and a non-long column both give ERR_GENERAL.